The text search tests rely on the application's built-in catalogue text and on exact positions inside it: where an item code, a name, a stray control character and the final line end fall. Any edit to that catalogue breaks search tests that have nothing to do with it. The search tests should depend only on data they define themselves, so the catalogue can change freely.

Right now `findText_data` includes "app/catalogue.h", stores `catalogue::text()` in a local `cat`, and adds eight rows against it with fixed offsets: 825 for "e59" and its full-width form, 12345 for the \u0014 character, 5072 and 8828 for the two hits of 金创药 (the second found by starting at 5073), and 13080 for the trailing "\n". The other two rows search for the text itself and for the text plus one extra character. These rows check the catalogue's layout as much as the search. The text area tests share the same dependency and are moving to generated or small literal samples, so this file should stop reaching into the catalogue too.

The cleanest fix is to delete the catalogue rows, the `cat` local and the include, and leave the rest of the table alone. The rows that stay cover empty text, an empty needle, and start values at the `qsizetype` max and min, and those do not depend on the catalogue. Before I drop the catalogue rows, I need to check whether the synthetic rows already cover what those rows covered: full-width to half-width matching, a start value past an earlier hit, a needle longer than the text, a text searched for itself, and a match on the very last character. Any case not yet covered should become a short literal row, so that search behaviour stays pinned without tying it to the catalogue content.